The benchmark makes its "limit" broadcast socket in two different places. The main contenders and the per-datagram timing use one hand-written helper. The socket-settings table builds its "socket(), protocol 0 (the limit)" row from a separate recipe. These two can drift apart, and then the limit the frame timings are measured against is no longer the socket the settings table reports as the limit. The limit socket should be defined once and used everywhere, so that every comparison against it means the same thing.

Right now open_broadcast_socket calls ::socket(AF_INET, SOCK_DGRAM, 0), turns on SO_BROADCAST, binds to an all-zero sockaddr_in and returns the socket. It feeds the Contenders limit socket in main and the socket that call_per_datagram opens and closes for each datagram. The socket for the plug-in's settings comes from open_socket_as(kPluginSocket). The settings table in time_socket_settings writes out its own inline limit recipe, {"socket(), protocol 0 (the limit)", false, 0, 0, false}. So there are two definitions of "the limit" that only agree by convention. The comment on the SocketRecipe struct also describes the plain socket() of the limit.

My fix is to give the limit a named recipe, kLimitSocket, next to kPluginSocket. Everything then goes through open_socket_as: the table row, the Contenders construction and call_per_datagram. After that open_broadcast_socket has no callers, so I delete it. I could instead keep the helper and have the table call it. But the table is built from SocketRecipe values, and the plug-in socket already comes from a recipe, so making the limit a recipe as well is the consistent choice. It also keeps the label "(the limit)" tied to the socket that actually gets timed.

The thing to check is that open_socket_as does everything open_broadcast_socket did. It has to set SO_BROADCAST and bind to the any address as well as create the socket. Otherwise sends to the resolved broadcast destination could fail or behave differently, and the limit would get faster for the wrong reason. I need to read its body to confirm that. It probably does, because the settings table already sends datagrams through sockets it opens. With recipe flags false, 0, 0, false it should take the socket() path and leave the socket blocking, which matches the old helper.

Both limit sockets must stay the same: the long-lived one in Contenders and the one call_per_datagram creates each time. To test this, I would run the benchmark and check two things. The limit and per-datagram timings should still send datagrams successfully. The limit row in the settings table should report numbers close to the limit contender in the main timings, since they are now the same socket construction.